The data-module classes and their members have opaque names: `TDM`, `TDM2`, `sqlcon1`, `SQLConnection1`, `EstDet`, `DadosGer`, `Periodo` and others. From these names a reader cannot tell what each holds, and the two connections have different names for the same role. I want the suite data and the work-area data, their connections and their result sets to have descriptive, consistent English names everywhere they are used. The startup functions, window and tests should read the same way. Behaviour must not change.

Today `createDM` reads the parameters of `dm.sqlcon1`, sets the client library, closes the connection, and points it at the central server plus `kSuiteDatabase`, cut to 90 characters. It then selects the station and closes the window if none comes back. `createDM2` does the same on `dm2.SQLConnection1`: it adds the win1252 charset, warns if the selection is empty, and points the connection at the station's work-area path, cut to 95 characters. The logic is fine. The problem is only the names: `sqlcon1` and `SQLConnection1` do the same job, yet nothing in their names says so.

I'm renaming the classes by role: `TDM` becomes `SuiteData` and `TDM2` becomes `WorkAreaData`. Both connections become `connection`, so callers reach each one the same way. The result sets get names by meaning: `EstDet` → `ledger`, `DadosGer` → `establishment`, `qryDadosGer` → `establishmentQuery`, `Periodo` → `period`, and so on. The header's comment now mentions a single cache over the acquisitions (`acquisitionsCache`, next to `acquisitionsQuery`) where it used to mention two caches. That needs a check that nothing still relies on a separate `qry_DadosGer`. I'm keeping the local variable names `dm` and `dm2` and the function names `createDM` and `createDM2`, so that call sites and the comments about "DM2" stay readable.

Every user has to move together with this: the forward declarations in the startup header, the window fixture, the routine tests, and the data-module tests. The comments that name `DadosGer` change too. Since no logic changes, the existing tests are enough once they compile against the new names. They already cover the store code on append, establishment lookup with quotes, and the period staying closed.